When a cleaning run finishes, the app has nowhere to show what was cleaned. There is no results summary window, no shredder animation while files are destroyed, and the "clean system" picture in the main window is never updated. The main interface should create and wire these pieces so that the results controller can drive them during and after a clean.

MainInterface owns every top-level controller and panel through unique_ptr members, builds them in createControllers, connects them in wireOutlets and calls awakeFromNib on them in a fixed order. ResultsController already receives the shred menu item, the shredder slot view and the alert controller this way. It has no handle on a summary window, an animator, or the cleanSystemImageView in the main form. I will declare CleaningResultsWindow and QZShredderAnimator in the header and give MainInterface a member for each. This fits how the file already handles ownership and keeps everything under one owner. The results controller could build these objects itself, but that would break the pattern.

Member order matters because members are destroyed in reverse order of declaration. I put the window next to the other panels. I put the animator just before m_resultsControl, so the results controller is destroyed before the animator it points to. The animator has to be awoken before the results controller, for the same reason that alerts are. I also expose a shredderAnimator() accessor, which other modules probably need. A test should check that all three setters get non-null objects after wiring, and that shutdown does not touch the animator after it is freed.